The public members of ScriptRunner that drive a run, namely the simulation flag, the lock-wait helper and the before/after commit hooks, are named `Simulation`, `Attente`, `AvantValidation` and `ApresValidation`. That capitalised style clashes with the lower camelCase used elsewhere, such as `Session::simulation()`. Callers should use `simulation`, `attente`, `avantValidation` and `apresValidation` instead. Nothing about how a run behaves should change.

Right now `envoyer` runs each statement through `Attente->executer` when a lock-wait helper is set. It skips the AutoDDL commit when `Simulation` is on. `valider` sends a simulation to `segments::valider`, otherwise calls `AvantValidation` before the commit and `ApresValidation(true/false)` after it. `annulerTravail` picks between `segments::annuler` and a real rollback on the same flag. The logic is sound and only the names are out of line, so I keep this a pure rename with no behaviour change. I deliberately leave `AutoDDL`, `OnExecuteError` and `RunFrom` alone to keep the scope small. They probably deserve the same treatment later.

Every user of these members has to move at the same time. That means the header declarations and the comments that mention the members by name. It also means the `ModeSimulation` guard, the hook set-up and reset in `Traitement::executer`, and `Session::simulation()` and `executerAttendant`, which reach in through `pFIBScripter1`. A few edge cases need checking. The new member `simulation` must not be shadowed: in `ModeSimulation` the constructor parameter is also `simulation`, but the assignment goes through `m_runner.` so it stays unambiguous. `Session::simulation()` lives on a different class, so it doesn't clash. The compiler catches any missed use. The existing tests should then pass unchanged. They should pin down that `apresValidation(false)` fires and the error is rethrown when the commit fails, that a throwing `avantValidation` leads to a rollback, and that a simulation never really commits.